When the pilot feed goes quiet but its publisher stays connected, the broadcast encoder is blamed. It is reported as having stopped producing and is restarted, even though a new encoder would wait the same way. Status should name the silent feed instead, and the encoder should not be killed while the feed sends nothing.

Today the broadcast manager can only ask the media server whether the pilot path is published, through an optional bool. A stall therefore reads as the encoder's fault. The restream runner has its own private threshold of 2048 bytes, below which a check's worth of source data counts as nothing (keep-alives and their answers). Telling a silent feed from a hung encoder needs the bytes the server has received, not only whether the path is published. So in this shared header I add a small value that carries both the published flag and the received byte count. I also move the 2048 threshold here so the runner and the broadcast watcher use the same definition of "nothing".

The published flag defaults to false and received to 0. A 404 can then map to an empty value, and a missing bytesReceived field leaves the count at zero. Because the count is unsigned 64-bit, I need cstdint. The runner's local constant has to go, its uses switch to the shared one, and the callers of the old bool query move to the new value. Tests should check that a stall with no bytes received names the feed's silent message, and that the encoder is not stopped while the publisher remains.